Only the sound's mute choice survives a restart. The game is gaining a settings panel, with volume and full screen kept alongside mute among the player's settings. Start-up should restore all of the saved settings so the game opens the way the player left it.

Right now CreateScenes loads the player state and then only calls SetSoundMuted(PlayerState->SoundMuted()). The player state now keeps SoundVolume and FullScreen too, and F11 and M in OnTimer go through shared helpers (ChangeFullScreen, ChangeSoundMuted) in the new settings header. If I stayed with the single mute call, a saved volume or full-screen choice would be written to disk and never applied. I could add three separate calls here, but the settings code is the natural owner of "turn saved values into engine state". So I call one ApplySavedSettings from there and include its header. That keeps start-up and the panel from drifting apart.

The call has to come after PlayerState is set, as it does, since it reads from it. The language handling stays as it was, after it. ApplySavedSettings itself still needs writing or checking: it must apply mute, the volume (0 to 100) and full screen without re-saving anything. Full screen at start-up also needs a look, to be sure the window exists by then. A test should save non-default values for volume, mute and full screen, restart, and check that the engine reports them all.